In the property frame, Ctrl+Tab and Ctrl+Shift+Tab do nothing. Users expect them to turn to the next and previous page, as in any tabbed dialog, including while the focus sits in an edit box inside a page. Today they have to click the tab strip instead.

Keys typed inside a page reach CDialog::HandleKey, which hands them up to RootDialog() and then runs the stock Enter/Escape/Tab/arrow handling. That makes Ctrl+Tab an ordinary Tab that moves the focus, and the frame never sees it. I could special-case Ctrl+Tab in HandleKey itself, but only the property frame knows about pages. So I give the root a virtual OnDialogKey hook, called before the switch, with a base version that returns FALSE. The frame overrides it. It acts only on VK_TAB with Control down and at least two pages. It steps m_current forward, or backward with Shift, modulo the page count. Then it sets the tab control's selection with TCM_SETCURSEL and calls ShowPage.

The header comment needs a line about the keys. The test starts in the width edit, so the key begins inside a page. It checks that TCM_GETCURSEL goes to 1 and the second page shows, and that a second Ctrl+Tab wraps back to 0 and hides the second page.